Every COM object here writes its own QueryInterface by hand, repeating the same null check, IID comparisons, pointer casts and AddRef. The copies have already drifted: one lacks the null-pointer check. All of them should behave the same way, in one place.

Today this control's QueryInterface does the usual sequence by hand. It returns E_POINTER for a null out-parameter. For IUnknown or IDispatch it hands back the IDispatch view of this, and for IID_IQtControl the IQtControl view. Any other IID gets a nulled pointer and E_NOINTERFACE, and every success calls AddRef. Other objects repeat the same code with small changes, and one of them skips the null check. I want a shared helper in platform/com/query_interface.h, named AnswerQueryInterface, that takes the IID, the out-pointer and a table of IID-to-interface pairs. Each object then only lists what it supports.

I take the IDispatch pointer into a local first. The class reaches IUnknown through more than one base, so a bare this would probably be ambiguous. Using that same pointer for IID_IUnknown also keeps the object's identity stable. The helper still needs a look to confirm it checks for null, clears the pointer on a miss and calls AddRef on a hit. Tests should pin down each listed IID giving the expected pointer with a raised refcount, an unknown IID giving E_NOINTERFACE with a null result, and a null out-parameter giving E_POINTER.